Saved profiles now need to keep per-session data: for each session, its trace, label, user, repository and durations. That requires a new version of the saved profile document. Today the reader accepts exactly one version and refuses any other as "written by a later version", so existing version 1 files would stop loading once the writer moves on. The reader should load the new version with its sessions, keep loading version 1 files without sessions, and still refuse genuinely later versions. A damaged sessions list should be refused as damaged, not read.

Today `ReadVersion` checks the format string, reads `version` as an integer of at least 1, and throws a Refusal whenever it differs from `kSavedProfileVersion`. `ReadDocument` hands `ReadObject` a fixed list of keys with 0 as the third argument. I take that argument to be the set of keys that may be absent, so every listed key is required. Nothing reads sessions, and a single exact-version check cannot tell an older document from a newer one.

I will make `ReadVersion` refuse only versions above `kSavedProfileVersion` and return the version it read. The message becomes "reads versions up to", because an exact match no longer holds. The writer probably now writes version 2, since the tests edit `"version":2` in a good profile, but that still needs a check. `ReadDocument` gains "sessions" as key 14 and passes `1u << 14`, so sessions may be missing from the object. A document that claims version 2 or later without sessions is then refused after the read as "no sessions". A version 1 document that happens to carry a `sessions` key has it skipped. `profile->hasSessions` records whether the version had sessions at all, which lets consumers tell "no sessions kept" from "none recorded".

Key order is the awkward edge case. Object keys can arrive in any order, so `sessions` may come before `version`. At that point `version` is still 0, which is not 1, so I parse the sessions anyway and track that they were seen. Once the whole object is read, a version 1 document has its sessions cleared. The alternative is to buffer the raw sessions text until the version is known, but the pull reader has no cheap way to do that. Parsing eagerly and discarding afterwards keeps one pass. It also means a malformed sessions list in a version 1 document that puts sessions before version is refused rather than skipped, which I accept. The format key still goes through `ReadVersion` only for its check, with the returned 0 ignored.

The new `Sessions` function reads each session object with all five keys required. It refuses a session whose durations count is zero, and a second session with the same (trace, label) pair, using a `std::set` of pairs. Both failures are Damaged with "a session is empty or appears twice". `Refusal` uses `ReadVersion` inside a ternary against `json.skip()`. That only compiled while both branches were void, so it has to become an if/else now that `ReadVersion` returns a value.

Elsewhere, the tree reader that the tests and fuzz target hold the pull reader against reads only version 1. It gets its own constant, sets `hasSessions` to false, and keeps its exact-version refusal. Because of that, the fuzz target may compare the two readers only when the profile read has no sessions. The corpus and edited-profile tests must allow the two readers to word a later-version refusal differently: for `future.prof` and for an edit to version 3.

Tests should pin down several things. A version 3 document is refused as "written by a later version". A non-integer version is damaged. A version 2 document without sessions is "damaged: no sessions". An emptied session is damaged. Version 1 documents still read the same as the tree reader reads them, with no sessions and `hasSessions` false. Ideally a version 1 document with `sessions` placed before `version` also ends up with its sessions cleared.